Preparing contours on a large sheet is slow. Every loose polyline is exploded by running the host's EXPLODE command on it. Each run goes through the user's selection prompt, a command frame and an undo step. Building the contour table also fills a selection set and then reads it back, which is wasted work. The explode should be done without the command, and the pieces must stay identical: the same entities, in the same order, with the same handles and layers. Everything downstream depends on them. Failures should still show the host's own message.

Today ExplodeOnePolyline closes the entity and calls host::ed::command with "_.explode", the polyline's name and an empty answer. It prints kPolylineNotExploded when that fails. The explode step in the block-explode code does the same for non-reference entities. On a sheet of thousands of parts, the per-command overhead is probably most of the explode time. BuildContourEntities has its own waste. It calls CollectContourEntities, which walks the drawing and adds each visible line, arc, circle and point to stage.ContourSelection, and then it iterates selectionIds over that set once. The set costs a hash entry per piece only to be read back.

For the explode, I'll add a shared ExplodePolyline(id) to block_explode.h and use it both here and in ExplodeOne. It tries host::ed::explodeEntity(id) first. Only when that fails does it run the EXPLODE command. explodeEntity leaves the drawing untouched on failure, so the command tries the same thing and prints its own reason, such as "1 object could not be exploded." It would be simpler to just report our own message on failure, but users should keep seeing the host's wording. The return stays RTNORM or the command's result, so callers' checks don't change.

For the table, I'll move the drawing walk into a template, WalkContourEntities, which takes a callback. It keeps the existing behaviour: it deletes entities on the job layers and hands over the name of each visible line, arc, circle and point in drawing order, then returns the count. CollectContourEntities keeps its public behaviour by passing an ssAdd lambda. BuildContourEntities collects ObjectIds into a vector instead. The filter is the edge case here. A selection set would not have taken null or erased ids, so I skip those the same way, and the table then matches what the set path produced. Reserve now uses pieces.size() + 1. BuildContourEntities still frees the stage's selection first, so nothing stale stays behind. Whether later stages read stage.ContourSelection after BuildContourEntities still needs a look, because it will now be empty there.

The join step is related. Later, PEDIT gets each piece as a separate RTENAME, and each one becomes a selection step of its own. Building one selection set and passing it as RTPICKS fits with this work. If the set can't be built completely, it falls back to the list of names.

A test must pin down that ExplodePolyline produces exactly what the command does. I'll explode the same closed polyline both ways and compare each piece's type, layer, handle offset from the seed before the explode, and its endpoints. I'll also compare the seed's advance. The shape needs arcs bulging both ways, a zero-length segment that yields no piece, and the closing segment, giving six pieces. A second test explodes a circle. It must fail, leave the circle in place, and put the command's refusal message in the transcript.